The loader for INI text and a second resource reader each carry their own copy of the Win32 steps for opening a file, checking its size, mapping it read-only and cleaning up. The copies already differ in how they treat empty and oversized files, and each path needs its own handle cleanup. I want one shared way to read a mapped file, so both readers stay short and keep their current size rules.

Today CIniReader::LoadFromFile rejects a null path, opens the file with CreateFileW using read sharing that also allows writers, and calls GetFileSizeEx. An empty file goes to LoadFromMemory(nullptr, 0), because a zero-length file cannot be mapped. Any size up to SIZE_MAX gets a CreateFileMappingW / MapViewOfFile pair. The other reader, ReadMappedFile, does the same steps but accepts only sizes above zero and below 0x40000000, then copies the view into a vector. The duplication is the real problem. Each copy unmaps a view and closes two handles by hand inside nested checks, and the rules have already drifted apart. So I'm moving this into a small RAII class in base: it takes a path and an optional maximum size, and exposes Ok(), Data() and Size().

The semantics have to be chosen so that both callers keep behaving as before. A null path, an open failure or an oversized file must make Ok() false. An empty file must still count as Ok with Size() zero, and Data() may be null, so the INI loader still accepts empty text. ReadMappedFile then rejects zero size itself and passes 0x3FFFFFFF as the limit, which matches the old strict "< 0x40000000" bound if the limit is inclusive. With no limit given, the class should still refuse sizes above SIZE_MAX. Tests should cover a missing file, a null path, an empty file for both callers, and files exactly at and one byte past the limit.